The web fetch redirect test sends the server's /to-file redirect to a Unix-only file address, "file:///etc/passwd". On Windows, a file address without a drive letter is not a valid local path, so the test does not check what it means to. The test should use a file address that is valid on each platform it runs on, so the refusal to follow redirects to file addresses is checked everywhere.

Today the scripted server answers /to-file with a redirect to "file:///etc/passwd". That is a sensible local file on POSIX systems. On Windows a file URL needs a drive letter, so the fetch code may reject or treat the address differently there for reasons that have nothing to do with the redirect rule under test. The test should fail only because the redirect target is a file address, not because the address is malformed. I'll add a file-scope constant with a short comment, chosen under _WIN32: "file:///C:/Windows/win.ini" on Windows and "file:///etc/passwd" elsewhere. Then /to-file redirects to that constant.

I'm using a compile-time constant rather than building a path at runtime, because the target only needs to be a well-formed, plausible local file. The fetch must never read it. The ftp case stays as it is. Any assertion on the failure text for the file redirect should probably be built from the same constant, and that still needs a look.